The stock tab on the report page shows only its filter bar over an empty area. The product statistics and product detail views never appear, because this build never creates them. Users need to pick a period, see per-product statistics for it, open the details of a product, and slide back again. It should work the same way the fund statistics and detail pair already does. The views should follow period changes and entries recorded in the meantime. The keys a user presses inside them must reach the views and not the page's own shortcut handling.

Today CReportDlg declares CreateStockViews as an empty virtual hook. The header comment says that until a build provides the views, the tabs show their filter bar over an empty area. OnButtonStockStat calls the hook and then LayoutControls, but m_pStockStatDlg and m_pStockDetailDlg stay null, so nothing fills the space. OnSlideView handles only kinds 0 and 1, the fund pair. OnDateRange updates m_strStockFrom, m_strStockTo and the period button text, but nothing consumes them.

I'll give CreateStockViews a real body here. It constructs a CStockStatDlg and a CStockDetailDlg as children, hides both, and stores them in the QPointer members. The stat view's DetailsRequested signal maps to a new OnSlideView kind 2, which carries the request text. The detail view's BackRequested maps to kind 3. This mirrors the fund pattern, with AnimateSlide run against pair 1 instead of 0. Kind 2 slides in direction 1 and then calls ShowProduct and show on the detail view. It also records a function use under a code of its own, like the other tracked actions seem to. Kind 3 slides back in direction 0, refreshes the stat view, and shows it. I could have kept the hook empty and overridden it in a subclass, which the virtual declaration invites. But the base class already owns the members, the slide plumbing and the period state, so implementing it here is simpler. It stays virtual, so a subclass can still replace it.

The members are QPointer<QWidget>, so every use goes through small qobject_cast helpers, StockStat and StockDetail. Each call site checks for null. That covers the time before the tab is first opened and any view destroyed behind our back. In OnButtonStockStat I push the current period into the stat view right after creation, so its first load uses the chosen dates. OnDateRange forwards the new range to both views.

For OnDataChanged I refresh both views when the current tab is 1 or when the decimal settings changed, but not while a slide animation is running. Refreshing mid-slide would redraw a view that is being moved and fight the animation's completion callback. The argument is 1 when formats changed and 0 otherwise, so the views can tell a full reformat from a plain data reload. I should check that m_nCurTab 1 really is the stock tab. OnButtonStockStat passes 2 to SetTabImages, so the tab index and the image index may differ. That needs a look before I rely on the condition.

The eventFilter currently intercepts key events and routes them to suggestion lists and page shortcuts. The new views have their own tables and inputs, so any key aimed at one of them, or at one of its descendants, should fall straight through to QWidget::eventFilter. I'll loop over both pointers and skip the null ones.

A test should pin down several things. Opening the stock tab creates both views exactly once. Changing the period updates the views. Requesting details slides to the detail view with the product shown, and Back returns to a refreshed stat view. OnDataChanged during a slide does not refresh. Keystrokes inside either view reach that view rather than the page handlers.